The main window gives the user no way to answer a yes/no question and no status line. The download run and the listing reader need both. They need to ask things like whether to go ahead, and to show progress text such as the page being read, the saved and failed counts, the rate and the time left. The question should be a modal box titled "提示" with 是 (the default) and 否. The status text belongs in the label 标签3. Tests must be able to answer the question without a real dialog.

Right now QtWindowPort supports messages, folder picking and the progress bar. Its constructor takes just the window and the progress bar. The port interface is gaining askYesNo and setStatus, and their defaults are "answer yes" and "do nothing", so the Qt port has to override both. I'll mirror the existing messageBox hook with a replaceable questionBox function. The window fixture can then swap it for a stub that records the question and returns false. askYesNo falls back to true when the hook is empty, which matches the interface's default answer.

For the real dialog I build a QMessageBox with the question icon and the shared title string. I add explicit yes and no buttons from the messages strings rather than using the standard buttons, so the labels come out as 是 and 否. I make yes the default, and the result is whether the clicked button was yes. Closing the box any other way therefore counts as 否. The status label comes in through the constructor. It is a null-checked pointer, so a port built without one just ignores setStatus. MainWindow's construction of the port probably needs updating to pass statusLabel. A test should check that a question goes through questionBox, that its answer is returned, and that setStatus text appears in 标签3.